When an update is recovered after an interruption, a staged file that is still present is renamed over the live file without any check. If the disk lost the end of that staged file, or its bytes changed, the damaged file replaces good data, and recovery reports success. Before anything is renamed, recovery should refuse a staged file whose size or SHA-256 no longer matches the journal, keep the journal, and name the file. A failed recovery should also say whether some files were already replaced (data part old, part new) or the previous data is still whole.

Right now `replay()` makes one pass over the journal entries before renaming anything. It only treats a staged file that is missing as worth checking: in that case it compares the live file's stamp with the journal to decide whether the rename already happened, and it throws if a required file did not move. A staged file that is present is marked not done and then renamed in the second loop with no check at all. The journal does hold the size and SHA-256 of every staged file, so nothing stops me from verifying the present ones in that same first pass, before the first rename.

In the first pass I take `stampOf(staged)` and compare its size and sha256 with `e.stamp`. A null stamp (the file cannot be read) also counts as unsound. Comparing size alone would miss a file that keeps its length but has different bytes, so I compare both. For a required entry that fails, I do not throw right away. I record the first fault and keep going, and I do the same for the existing "not found" case. Then I throw the recorded fault once the pass ends, which is still before any rename. I collect instead of throwing because the full pass lets me learn whether any entry, anywhere in the list, had already been moved by an earlier interrupted run. An entry that sits after the faulty one would be missed if I threw at the fault.

That leads to the second need. `Recovery` only carries `ok` and `failure`, so the caller cannot tell "previous data intact" from "half replaced". I add a `replacedAny` flag to `Recovery`, a member `m_replacedAny` that is reset at the start of `replay()`, and an accessor. The flag is set when the first pass finds a moved entry, and again in the rename loop, probably right after a successful rename, past the branch that keeps the old file. `recover()` then returns it with the failure. The callers of `recover()` still need a look to decide how they word this for the user.

An optional entry that is damaged does not fail recovery. It is a document whose old copy can stay, so in the rename loop I skip it and add the live path to `kept`, the same way other optional files that are not put in place are reported. A damaged required entry never reaches that loop, because the throw comes first. Required failures keep the journal on disk so that a later run can retry.

The test writes two staged files and the journal. Optionally it moves data2.txt into place by hand, then overwrites staged data1.txt with damaged bytes, covering three cases: a truncated file, a file of the same size with other bytes, and a truncated file after data2 has moved. It then checks that recovery fails, that `replacedAny` equals whether data2 moved, that the failure names data1.txt, that the journal still exists, and that data1.txt is untouched. It also checks that data2.txt is new only in the moved case, and otherwise that the whole folder outside staging matches the snapshot.